The atomic file writer and its lock are too trusting when run as root against another user's settings folder. In Follow mode it writes through any link it finds, even one another user put there, and the lock file is opened through links and may hang on a FIFO. Every new file gets 0644 regardless of the umask, so a user with umask 077 can have private commands become readable by everyone. The wanted outcome: links and lock files are trusted only when they belong to this user or root, or sit in a folder nobody else may change. New files follow the umask unless a file is meant for every user. Tests can confirm the data is flushed before the rename and the folder after it.

Today `writeAtomically` in Follow mode calls `realpath` on the requested path and, if an `lstat` shows a link, writes to the resolved path. Nothing asks who made the link. A process run as root with a user's settings folder would therefore write wherever that user pointed. New files are always given 0644, because the mode falls back to that constant whenever the target is absent. The folder `fsync` result is discarded. `FileLock` opens `path + ".lock"` with plain `O_RDWR | O_CREAT`, which follows links, can block opening a FIFO, and accepts a file owned by anyone.

For links I can't keep `realpath`. It resolves the whole chain in one call, so there is no point at which to check each link's owner. I'll walk the chain myself instead. At each hop I `lstat` the entry, and if it is a link I check it with `mayFollow`: the link must be owned by the effective user or root, or sit in a folder owned by one of them with no group or other write bit. Then I `readlink` it once, so a link swapped after the check can't redirect the write. A relative target is resolved against the link's own folder. Forty hops end in ELOOP, and a `readlink` result that fills the buffer is treated as ENAMETOOLONG. A dangling link (the `lstat` fails after the first hop) gives back the requested path, so the link itself is replaced. That matches the old behaviour, where `realpath` failed and the path stayed as requested. The later `stat` check that names a FIFO, device or directory instead of replacing it stays as it is.

For modes, an existing file keeps its own permissions as before. A new file gets `0666 & ~umask` by default, or 0644 when the caller passes the new `NewFileAccess::EveryoneReads`. I have to read the umask to do this. The temporary is probably created restrictively and then `fchmod`ed explicitly, so the umask doesn't apply by itself. The catch is that `umask()` only reads by setting, and that is process-wide: another thread could create a file in that window. So I read the `Umask:` line from `/proc/self/status` first. Only if that fails do I fall back to briefly setting 077, which is stricter and never looser for whatever is created in between. Callers that write files every user's session reads, such as machine-wide entries, need to pass EveryoneReads. I still need to go through the call sites to find them.

For the lock, I add `O_NOFOLLOW` so it is never opened through a link, and `O_NONBLOCK` so a FIFO doesn't hang the open. After an `fstat` I require a regular file owned by this user or root. `flock` with `LOCK_EX` should still wait, since only `LOCK_NB` makes it non-blocking. Holding the fd in a `Descriptor` removes the manual close on each error path. For `EINTR` I keep the retry loop.

To make the ordering testable I'll add a hook, `textfile::detail::writeStepSeen`, in a small detail header. It is called with "flush" after the file `fsync`, "rename" after the rename, and "flush folder" only when the folder `fsync` actually succeeds. It is null by default, so production pays nothing.

Tests should check several things. The steps arrive exactly as flush, rename, flush folder. New-file modes come out as 0600 under umask 077, 0644 under 022, and 0644 for EveryoneReads even under 077, while an existing 0640 file keeps 0640. Refuse mode rejects a link even to a regular file and leaves both the link and its target untouched. A root-only test hands links and lock files to uid 65534 and expects FileError, and is skipped when the suite isn't run as root.